The window tests repeat the same block of program nodes twice. The out-file writer, the window built-ins, the leave node and the node that opens a 400 x 300 window all appear in the shared NODES text and again inside the Windows helper. The two copies have to be kept in step by hand, and one of them can drift from the other without anyone noticing. Also, Windows takes an extra nodes argument that every caller passes as empty. The aim is one shared definition with no change in test behaviour. The file's header comment should also describe the close-abort and menu/tool bar tests.

NODES is one long string. It starts with the number holder, the string_string build, OUT_WRITER, the nn/nnnn/nnnnn/start builds, gstart, gstop, grab, wclose, line, leave, geometry and open. Mixed in with those are nodes that only the NODES-based tests use: postpone, newline, report and collect. Further down, Windows(int open, nodes, tick, boxanswer) builds its own string `all`. It retypes the same prefix word for word, adds abortclose and the "Round" free column, splices in the caller's `nodes`, and then appends boxanswer, closed and tick. The two callers I can find, the close-abort test and the menu/tool bar test, both pass "" for `nodes`.

What the two programs really share is everything up to and including `open`. So I take that prefix out into a BASE constant. NODES becomes BASE followed by its test-specific nodes, and Windows builds on BASE followed by abortclose, round and the rest. The line order in NODES does not stay exactly the same: postpone used to sit after wclose, and newline, report and collect used to sit among the shared nodes. Now they all come after open. I expect these node definitions refer to one another by name, so their order in the text should not matter. Still, I want the tests run to confirm that, because report refers to newline and line, and blind refers to open and collect. The geometry line must be identical in both places. I move it as-is: a state of 1, 1000000 twice, and 400 x 300.

I could also have turned NODES into a call to a helper function. But NODES is used as a plain constant in several places, and string concatenation of const std::string globals at namespace scope works fine within one translation unit. BASE is defined before NODES in the same file, so initialization order is not a problem. A separate constant is the smallest step that leaves every use of NODES untouched.

Since no caller uses the `nodes` parameter, I remove it instead of keeping dead flexibility. That means updating both call sites to Windows(1, tick, boxanswer) and Windows(3, tick, "NULL_METHOD window_string"). If some later test needs extra nodes, the parameter can come back then. The comment above Windows still talks about open, tick and boxanswer, which remains correct. Splicing `)" + "boxanswer: "` in place of the old nodes concatenation keeps the newline after the round line, so the next node still starts on its own line.

The comments need updating too. The comment over BASE should say what it holds: the writer, the window built-ins, and open at 400 x 300. The state-of-1 note moves there with it. The remark that the window is a record of the program's own "Window" holder stays with NODES, because that is the test set it describes. The file's header comment gets a sentence about the two newer behaviours: a close that the program answers with an abort keeps the window, and the menu bar and tool bar stand above the content.

No new test is needed. This is a refactor, and the existing tests already fix the behaviour. The blind and shown runs still have to write the width, the height and "running". The tick run still has to grab, post Space, and close. The close-abort test still has to log its closes and keep the window through the abort. The bars test still has to grab bars.png with an empty errors log and exit code 0. If all of them pass unchanged, the shared text is equivalent.